The fault-injection checks give false reports when documents close or windows keep records. A document's links are matched against the clean scene by position, so when an earlier document closes and the numbers shift, links get compared against the wrong file. The windows dump also carries the host's running count of calls into a record, which changes between runs without being state, so comparing windows whole fails spuriously. I want links matched by file name, and the windows compared without that count.

Today ReadState fills state.documents from the per-document annotation dumps, one for each number from 1 up to kDocumentsDumped, and it has no idea which file each one belongs to. The link check therefore pairs document N in the state with document N in the scene. Document numbers shift when a document closes, so after a failing command that closed one, the pairing is wrong. To match by file, I need the names. I'll add a "documents" dump right after the headers dump and put kDocuments in the enum just before kDocument1, so the positions still agree. Each line looks like "* 2 bzip2-manual.pdf (38 pages)". I skip the two-character marker, clamped with std::min so a short line can't throw, then read the number and the first word of the name into documentNames. A name with spaces would be cut short. That is probably acceptable for now, but the caller has to cope with empty names, and it does by falling back to the position.

The windows part of compared holds lines like ", Op200 calls 3". That is a counter, not state, so I cut each line at ", Op200 calls " before storing it. Other entries in compared go in as before. Alongside this, ViewerState gets documentNames, and CheckCompared takes the failed operation so that it can drop what a refused give-back leaves behind.

Tests should pin down a few things. Links must be matched to the scene's document with the same name after an earlier document closes. An empty or missing name must fall back to matching by index. Window lines that differ only in the call count must compare as equal. A short or empty line in the documents dump must not cause a crash.